Opening a map layer that holds a saved spatial index briefly needs as much memory as the whole index, on top of what the index itself needs once loaded. That index is stored as one value in the layer's property table, and today it is pulled into memory in one piece before its entries are parsed. For a very large layer (a million objects works out to tens of megabytes) this is a wasteful and avoidable peak. The layer should read the saved index with a small, fixed working buffer, and still fall back to rebuilding from the rows when the stored index is missing or unreadable.

Today ReadIndexFromFile prepares "select SelProperty from _MapProperty where ROWID=2", steps it, and takes ColumnBlob for the whole value. SQLite materialises the entire blob for that, so the peak memory is the full index size while every LayerIndexEntry is parsed from it at offset i * kRecordSize. The count is the byte length divided by kRecordSize, so any trailing partial record is ignored, and each entry that fails take() or branchOf() marks the layer kIndexOutOfDate.

I want to keep that parsing and bookkeeping but never hold the whole value. SQLite's incremental blob API suits this: sqlite3_blob_open on _MapProperty, column SelProperty, rowid 2, read-only, then sqlite3_blob_read into one reused buffer of 1024 records at a time. The comment's figure of 48 MB for a million objects makes the point. I prefer this over paging with substr() in SQL because it needs no repeated statements and reads straight from the page. Opening fails when the row is missing or the value is neither BLOB nor text, which gives no records, as a NULL column did before. If a read fails mid-way I stop; the entries already offered stay, and the mismatch between offered and indexed, or the out-of-date flag, lets the rows rebuild the index. sqlite3_blob_close accepts a null handle, so I can close unconditionally. Since every slice handed to ReadRecord is exactly kRecordSize, its failure check is probably dead, so I drop it; I should confirm that ReadRecord only fails on short input.

Other things to check: db needs a GetHandle() giving the raw sqlite3 pointer, which still needs a look, and std::min needs <algorithm>. The run counter I am naming records shadows the outer std::vector<BYTE> records, so I should make sure nothing inside the loop means the outer one, or pick another name. Offsets are int, fine while the index stays under 2 GB.

A test should save an index larger than one run and not a multiple of 1024 records, reload it, and check every entry arrives; also a value with a trailing partial record, a missing row at ROWID 2, and a non-blob value, each falling back cleanly to the rows.